When a reader types a word without their language's accents or special letters ("zolw" for "żółw", "coeur" for "cœur", "guzel" for "güzel"), the look-up can now land on the right entry. The count of typed characters the head word matches still stops at the first letter that differs, though. The engine then treats the typed text as matching only a prefix and not the whole word. Typed text that is plainly the same word, letters and ligatures aside, should count as matched to its end. This should hold in both UTF-8 and byte-coded dictionaries, and capitals should keep their present meaning.

Today MatchTypedCharacters walks the line and the typed text one UTF-8 character at a time, skipping characters that do not count, and stops as soon as the two characters' loose forms differ. MatchTyped does the same byte by byte and stops when SameAsTyped rejects the pair. Both add one to matched per step and report equal only when both sides are used up. Under that rule "ł" never meets "l" and "œ" never meets "oe". A head word the folded look-up found for "zolw" therefore shows as matching no characters and not equal.

The other side already defines the sameness I need. plainly_equal in word_order.h compares two words in the root collation at primary strength, whatever collation is in force. I use root on purpose and not the language's own folding collator: Polish, French and Turkish count these letters as their own, so a language collator would still keep them apart. What I can't do is fold both strings whole and compare them, because the callers need a count of typed characters and positions in each string. So I fold locally and only where the ordinary comparison has already failed. Exact and loose matches keep their present path and cost.

Where the two sides differ, I take the line's character and ask whether it stands plainly for a run of one to three typed characters. That covers the ligature for its letters and the single letter for its plain counterpart. If that fails, I try the reverse: one typed character for a short run of the line's. Each success advances each side by the bytes it took. matched grows by the number of typed characters consumed, since the count is of typed characters. In the reverse case that number is one. CharLength clamps utf8_char_length to at least one byte, so a malformed byte still moves the scan forward, and the run stops at the end of the text so nothing reads past it.

Capitals in byte-coded typed text need care. There an upper-case typed letter matches only itself, so plain folding must not let "L" stand in for "ł". The fold is refused when the typed character at t is upper case, per is_rule_upper, and a run over typed text stops before one. Running over the line's text needs no such check. UTF-8 mode passes false for that case rule. Probably case there is already handled by the loose forms, but I should confirm that against Utf8CharAt's callers.

Nothing else in this file changes shape. Both functions keep their signatures and their equal rule. I need to check that utf8_char_length and is_rule_upper are reachable through word_rule.h and that plainly_equal reads Windows-1252 bytes correctly in byte-coded dictionaries, since a "œ" there is a single byte. Callers of these counters may rely on matched never exceeding the typed length. It can't here, because matched only grows by characters actually consumed from typed.

Tests should pin down a few things. In the Polish dictionaries, ordered by "pl" and loose, "zolw" should count as fully matching "żółw" with equal set. In the Western French one, "coeur" should match "c\x9Cur" to the end, and "guzel" should match "güzel" in Turkish. A capital typed where the head word has the accented lower-case letter must still stop the match in a byte-coded dictionary. Ordinary matches, such as the English heads, must come out as before, and a typed text that departs from the head word partway should still stop there.